The dev server has no way to carry voice or video calls. The company's soft-phones have nowhere to register, and the messenger cannot relay call signalling between two users. Calls are wanted end to end, with limits so that lingering or excessive calls cannot pile up on the server.

The server config already holds ports (web, messenger, TLS, control) and a block of limits that keep one client from taking the server down. A SIP registrar needs the same kind of knobs: a switch and a UDP port, where 0 picks a free port like the other ports do. The command line reads its sip-port option in the same style as the other ports and maps -1 to off, so sipEnabled defaults to true with sipPort at 0. The messenger side tracks calls in a hash by call key. Without caps, one user could open calls without end, and calls nobody hangs up would never be forgotten.

So I add a per-user cap of 2 open calls and a total of 1000. An unanswered call lapses two minutes after it began, and an answered one after twelve hours. A ring limit and a talk limit are separate because ringing should give up quickly while a real conversation may run long. I keep these fields beside the existing reloginWindowMs, not in the limits block. Tests should pin down that a third call from one user is refused, and that an unanswered call lapses after the ring limit while an answered one survives it.